When the command-line tool is stopped by SIGTERM, SIGINT or SIGHUP, it should end with exit code 128 plus the signal number. A backup or restore that is interrupted should first stop its backup tool and remove what it has written, not leave a partial file behind.

Today the command-line entry point creates a QGuiApplication when a display is available, or uses offscreen rendering otherwise. It then hands the arguments to cli::run. Nothing handles termination signals, so a SIGTERM, SIGINT or SIGHUP takes the default action. During a backup or restore, that probably leaves gbak running or leaves a half-written file. The GUI entry point gets common::TerminationSignals, whose requested signal is connected to a clean shutdown. The CLI has no dialogs to close and no event loop to drain, so it needs a different delivery mode.

So I install TerminationSignals with Delivery::ExitUnlessDeferred. Outside a deferred section the process should exit at once with 128 plus the signal number. Backup and restore should defer the signal, stop their tool, clean up and then exit. The install goes after the application object is created and before cli::run. A test should send each of the three signals and check the exit code, and should check that an interrupted backup leaves no output file.